Loading large streams from compound files is slow. Each sector of a stream's chain is fetched with its own seek and read, even though writers usually place a stream in runs of consecutive sectors. On big documents this means thousands of tiny reads. Reading should be noticeably faster, with the same data and the same error reporting for truncated or out-of-range chains.

`ReadChainInto` already resolves the whole chain up front and checks it has enough sectors. It then loops over every sector, checks it is below `m_sectorCount`, seeks to `(sector + 1) * m_sectorSize` and reads at most one sector, capped by the bytes left. The cost is one seek and one device read per sector. Because the chain is already in memory, I can group it into maximal runs where each entry is the previous one plus one. Each run then needs one seek to the first sector's offset and one read of the run length times the sector size, still capped by `size - done`, so a partial final sector comes out the same. I don't reorder the chain or merge runs that aren't adjacent in the file: order matters for where bytes land in `dest`.

Within a run the sectors rise, so checking only the last one against `m_sectorCount` covers the whole run. The past-the-end message names that sector. The "cut short" message names the run's first sector now, even though a short read returns how many bytes it got. Tests should cover a fully contiguous stream, a fragmented chain with several runs, a stream whose size ends mid-sector, a run crossing past the end of the file, and a truncated device. Each should check the bytes and the errors.